Distributor patches (the CC and the note distributor) refuse a saved enable list unless it has exactly 128 entries and every entry is a boolean. A composition whose list is shorter or longer, or whose entries are stored as numbers such as 0 and 1, fails to restore. The patch should accept a saved list of any length, keep that length, and read each entry as a boolean or as a number that counts as true when it is not zero. Anything else should still be refused with a message naming the patch and the key.

Today `setEnableList` throws a `QCPlugInHostException` whenever the list does not hold `kNumberCount` entries. `enableListFromValue` checks that the value is an ordered structure, that it has exactly `kNumberCount` values, and that each value `isBoolean()`. Any list saved with a different length or with numeric entries is therefore rejected. `reconcileLocked` then walks 0 to `kNumberCount` and indexes `list[n]` directly, so it depends on that length check.

The fix is to loosen what is accepted without losing track of which numbers have ports. I could pad or truncate the restored list to 128, but then the list would stop matching what was saved. The header describes the list as "entry n true exactly when number n has its output ports", and I want that to stay true. So I'll keep the list as given. In `reconcileLocked` I'll walk up to the larger of the list's size and `kNumberCount`, and treat a number as wanted only when it lies inside the list and its entry is true. A short list then still removes ports from numbers past its end, including, when the list is empty, the ports the constructor made for number 0. A long list gives ports to numbers past 127 whose entries are true. Host failures from adding or removing ports stay swallowed, as they are now.

On parsing, each entry must be `isNumeric()`, which probably covers booleans as well as numbers; that is worth confirming. An entry counts as true when `toDouble() != 0`. Strings and other types are still refused, along with any non-list value. The refusal text can no longer say "a list of 128 booleans". I'll make it say "a list of booleans" and name the offending type and index. I'll use `Value::typeNameWithArticle` so the article is right for every type name. The same wording cleanup goes into `QCPlugIn`'s setting and output-port errors.

Keeping a short list has knock-on effects. `enablePortLocked` throws `std::out_of_range` for a number outside the list. `setLearnMessages` calls it for each learned number, and after a short list is restored a learned number can lie past the end. That throw would escape the loop, so I'll catch it next to the existing `QCPlugInHostException` catch, and that number simply gets no ports. The settings panel's `tableViewSetObjectValue` bounds rows by `kNumberCount`. It should bound them by `enableList().size()` instead, so a tick on a row past the end of a short list is ignored rather than reaching `enablePortLocked`. The header comments for `setEnableList` and `setSerializedValue` need rewriting. While I'm in the base class, I'll also move the two shared input ports ("inputMessages" and "inputChannel", with name, default and maximum attributes) into protected static helpers so both distributors declare them once. The CC distributor then just forwards to them.

The other consumers of `enableList()` and `isEnabled` still need a look, to be sure none of them assume 128 entries. That includes whatever drives the output ports during evaluation and the note distributor's own code.

Tests should cover these cases:
- Restoring a list of 0/1 numbers gives the same ports as the matching booleans.
- A short list keeps its length and leaves no ports for numbers beyond it, number 0 included when its entry is false or missing.
- A list longer than 128 keeps its length, and its true entries past 127 get ports.
- A string entry is refused with its index and the patch and key in the message.
- A non-list value is refused.
- Turning learning on after restoring a short list does not throw.
- `enableListValue` writes back a list with the restored length.